The form-level length-failure tests do not check two refusals: a Paradox field length far beyond what the type allows, and a length change on the PREISE.TXT table. The engine-level refusal suite covered both and is being dropped, so these cases need coverage here.

The LengthFailure parameter list checks refused lengths through the form. It covers an empty entry with its German integer message, "4" on KUNDEN.DB NAME (the values do not fit), "-1", and "10" on ARTIKEL.DBF BEZEICH. The separate Refused suite drove change() directly with lengths 3, -1, 300, 5 on ARTIKEL.DBF, and 2 on PREISE.TXT ARTNR. It checked that EDatabaseError is thrown, that the directory snapshot stays the same and that the table is released. That suite is going away along with other overlapping tests, and two of its cases have no counterpart here: 300 on NAME, a length the field type does not allow, and a change on PREISE.TXT, probably a text table.

Length 3 and -1 on NAME and a too-short BEZEICH are already covered by "4", "-1" and "10". So I add only "300" for KUNDEN.DB NAME and "2" for PREISE.TXT ARTNR. Both take nullptr as the expected message, like the other engine refusals, which probably means the engine's own error text is shown. Each case should pin down that the length is refused through the form.